When a BPK movie's frame table is truncated, or its frame count is negative, Header.FrameCount still reports the raw value from the file, even though fewer table entries are loaded. Callers compute FrameCount - 1 and play up to it, so they step past the real table or work from a negative count. After opening, FrameCount should equal the number of entries the file actually holds, and never be negative.

Today ReadHeaderAndStart reads FrameCount from the file. It then loads only min(max(FrameCount, 0), Remaining()/8) entries, and stops early if a size or delay read fails. Header.FrameCount is left at whatever the file said. So a count like 0x80000000 stays negative, and a huge count stays huge while Frames holds only a few entries. Callers trust FrameCount for their last index, so that mismatch is the real problem. Clamping only the negative case would not be enough. The cleanest fix is to set FrameCount from Header.Frames.Count() after the loop. That one assignment covers the negative count, the over-long count and an early break, all at once. I'll also update the comment here and the Open doc in the header to state this.

Tests should pin down two cases. A count of 0x80000000 opens with FrameCount equal to 0, and ReadFrame then returns false. In the existing oversized-table case, FrameCount should equal Frames.Count().